On 32-bit builds, the decision to skip the PipeWire ALSA plugin is keyed on the server kind's display name "PipeWire", with the reason hard-coded in `sound_server_alsa_env`. This ties a platform limitation to a name string. The table of sound server kinds should carry, for each kind, whether and why its plugin is unusable on i386. Renaming a kind or adding one should then need no special case elsewhere.

Today `sound_server_alsa_env`, under `__i386__`, compares `server->kind->name` to "PipeWire". On a match it sets `server->why` to a literal about SSE instructions that the Pentium II lacks, and returns an empty environment. That is a string-compare special case that goes quietly wrong if the name changes. It also hides a property of the kind far from the table that describes kinds. I would rather put the reason in `SoundServerKind` as a new string, `no_i386_plugin`, where empty means the plugin works. This does not fit a bool because the message is the payload `why` needs. The i386 branch then tests for non-empty and copies the text into `server->why`.

Every entry in `sound_server_kinds()` has to fill the new field. The PulseAudio entry gets "" and the PipeWire entry gets the same sentence as before, so the behaviour is unchanged. Any other construction of `SoundServerKind` in the project still needs a look. A test should pin down that on i386 PipeWire still yields an empty environment with that reason, and PulseAudio still gets its plugin environment.